The thread hook that the framework sets up, for example when a program calls SetDialogBkColor, is never taken down. It stays in place after ExitInstance and after the application object is destroyed. This leaks past the program's lifetime and leaves test runs with stale state. The hook should go away when the application ends, and come back only when it is needed again. Window class names and property names should also drop the old product prefix for a neutral one.

Right now the CBT hook lives in Wnd.cpp as a static HHOOK with CbtHookProc and ColourProc. WinApp.cpp reaches it through a bare forward declaration of InstallFrameworkHook, and nothing ever calls UnhookWindowsHookEx. SetDialogBkColor also keeps its own brush and two COLORREFs, while ColourProc does the per-kind colour decision inline. I want to move the hook into its own unit that offers install, remove and an installed query, and have WinApp include that header instead of the forward declaration. The colour state and its "which ctlcolor kinds do we paint" rule go into a small value type with Set, Apply and GetBrush, and SetDialogBkColor simply fills it. Wnd keeps only the part that is really its own: attaching a pending CWnd to the window being created, which becomes CWnd::AttachCreatingWindow. The dialog class name also becomes a named constant that CDialog::DoModal uses.

ExitInstance removes the hook. The destructor removes it only when s_pApp falls back to null, so a nested application object does not pull the hook out from under the one it stood in for. Removing the hook must not break our own windows, so window creation probably has to reinstall it. A test should pin down that ExitInstance uninstalls the hook and that a later CreateEx still maps the handle to its CWnd and puts the hook back. Another test should check that only message box, button, dialog and static requests get colours, and that edit, list box and scroll bar requests leave the DC untouched. I also rename the registered class and property prefixes.